The helper that reads the first bytes of a failed response's body is private to the unexpected-status error code. The new webcp login needs the same capped read to report a rejected login's status and body. It should exist once, shared by both, instead of being duplicated.

Right now `NewUnexpectedStatusError` uses a `ReadAtMost` in an anonymous namespace. It pulls at most `limit` bytes from an `httpc::Body` in chunks of up to 16384 bytes. It stops on a read error or on a zero-byte read and keeps whatever it has read. The webcp `login` needs exactly this for its non-200 path, capped at `kMaxErrorBodyBytes`. Copying the loop into webcp would give two versions that could drift apart. So I'm moving the function into the httpc body module, next to `ReadAll` and `ReadAllLimited`, declaring it in the header, and calling `httpc::ReadAtMost` from here. That also means including the body header.

Why not reuse `ReadAllLimited`? Its contract is different. It returns a `Result` and fails when the body goes past the limit, whereas error reports want a truncated prefix and must never fail. The behaviour stays the same when moved: partial data survives a read error, and an empty body gives an empty string. A test should pin three cases: output capped at the limit when the body is longer, a short body returned whole, and data read before a mid-stream error still returned.